The site book can find sites by text, but there is no way to ask which sites need a visit. A site needs one when its last exchange with the module went wrong: a write or read stopped part way, or a verify or compare found differences. Today someone has to scroll through every site's history to find these. I want `site list --attention` to list just those sites, by name, each with that exchange, as text or JSON. A file put into the book afterwards must not hide it. Giving a search TEXT with `--attention` is an error. This must work on both SQLite and Postgres.

The Postgres statement table has one site summary query, the text search. It is built by hand-concatenating strings. It selects the site columns, wraps the timestamps in `Time`, left-joins each site's newest exchange through a correlated subquery ordered by `x.time DESC, x.id DESC LIMIT 1`, filters on `f.search LIKE :pattern`, and orders by `s.name COLLATE "C"`. The new need is a second query that returns rows of exactly the same shape, so the existing summary reader can probably decode both. Only the source of sites, which exchanges count as "last" and the outer filter differ.

Copying that long concatenation would let the two column lists drift apart. So I am factoring it into a `summaries(from, exchanges, where)` helper. It puts the FROM clause, an extra condition inside the subquery and an outer WHERE into one template. The search then becomes `summaries("site_search f JOIN sites s ...", {}, "WHERE f.search LIKE ...")`, which produces the same query as today. The new one reads `sites s`, adds `AND x.operation <> 'file'` inside the subquery, and keeps only rows with `e.id IS NOT NULL`. The SQLite table gets the same helper, without `Time` and the collation. Each table gets the new statement in the same slot right after the search, so the statements struct probably needs a matching new member, and the site book needs a `needingVisit()` that runs it.

The file filter has to sit inside the subquery, not in the outer WHERE. If a file is put after a failed write, the newest exchange overall is the file. Filtering outside would then drop the site, while filtering inside picks the write. A site with only a file import has no module exchange, so the LEFT JOIN leaves `e` null and the IS NOT NULL drops it. The SQL alone does not judge the outcome. Deciding that "verified", "no difference", "complete, ..." or "not kept: ..." need no visit, while "stopped at block", "differ" and "stored differently" do, probably belongs in the C++ side that gets these rows. I still need to check where that lives.

The book tests should be data-driven over operation and outcome. Each case records an earlier differing verify, then the case's exchange, then a later file, plus a file-only second site. They should check that exactly the case's exchange is reported, or that nothing is. The command tests should check that `list --attention` prints one line for the stopped write and not the verified site, that the JSON carries the same outcome, and that adding a TEXT exits with status 2 and a message.